Several benchmark programs each carry their own private copy of the helper that makes a writable copy of a fixture photo library package. The copies have drifted apart: some create the target folder, clear an old copy, honour a fixtures override, or report failure, and others do not. Benchmarks should share one consistent behaviour.

In this file, copyPackage builds the source path from PK_BENCH_FIXTURES plus "/libraries/<name>.photoslibrary". It runs "cp -a" into dir, then "chmod -R u+w", and returns the target path without looking at any exit code. Another benchmark has a richer version. That one makes the directory with mkpath, reads PK_FIXTURES_DIR through fixturesFolder, removes a copy left by an earlier run, and returns an empty string when cp fails. A third benchmark also keeps a private choose helper. So the behaviour depends on which benchmark you run.

I'll move these helpers into a shared support header, which I'm calling BenchLibraries, in a bench namespace. Each file then pulls in what it needs with a using-declaration, so the call sites stay as they are. The shared version should probably be the most careful one. That means this file picks up the directory creation, the stale-copy cleanup, the environment override and the empty-on-failure return. Its callers never check for an empty path, so that still needs a look. A useful check: copying the same library twice into one dir gives a clean package both times.